The test suite does not build or run cleanly on Windows. The print-inks JPEG test compares our decoder's output against ImageMagick, which is only installed on the build machine. That test should be skipped on Windows so the rest of the suite still runs there.

Right now `EncodeInks` and the `JpegDecoder.DecodesPrintInksToTheColoursAnotherDecoderGives` test build on every platform. `EncodeInks` encodes Adobe inverted CMYK or YCCK with an APP14 marker. The test decodes that picture and checks that each channel stays within 2 of a reference decoder. The reference is ImageMagick, which exists only on the build machine, not on Windows targets. So the test probably fails to link, or fails when it runs, on Windows.

I will fence the helper and the test together behind `#ifndef _WIN32`. I will add a comment saying the reference decoder only runs on the build machine, so nobody removes the guard later. Wrapping both keeps the helper from becoming an unused function on Windows.

A runtime skip would still compile the ImageMagick calls, and on Windows that is the part that breaks. Other tests such as `PictureData.ReadsTheStoredBlock` stay outside the guard and keep running everywhere. Any build setup that links ImageMagick on Windows still needs a look to confirm it matches the guard.